When pinning rewrites a gateway row in a site CSV, a row written without its trailing notes column comes back with an extra empty field and a dangling comma. Rewritten rows should keep the shape they were written with, so pinning produces minimal, faithful edits to hand-maintained files.

The site file writer appears to keep comments, row order, the BOM and CRLF line ends intact, and to touch only the rows it pins. Yet the hall-2 row comes out as "...,02:00:00:00:00:07," with a trailing comma. The input row probably had no notes field at all. The likely cause is that serialization emits one field per header column, so a short row gets padded with an empty notes value. That is a real edit to a line the user did not change in that way.

I want the rewrite to remember how many fields the row originally had and emit only that many. I'll extend the row only when a pinned value, such as a mac that was missing, falls beyond the original length. Trimming every trailing empty field is the wrong fix: a row that really ended in a comma would lose it. The quoting of the hall-1 serial and notes must stay unchanged. The test should pin the exact bytes, with no comma after the mac on hall-2. It should also check that the rewritten text still parses cleanly and round-trips the fields.